Downloads get stuck or fail in ways they should not. Cancelling while the finished file is flushed to disk does nothing until the flush ends, and the first check of an existing archive ignores cancel entirely. A gzip or zip body that the server cut short is treated as a wrong or unreadable image, so the attempt fails instead of resuming. When the server's image has become shorter than the leftover `.part` file, the job tells the user to delete that file by hand. Cancel should take effect promptly, short bodies should resume, and a stale partial file should be refetched on its own.

Today `complete` starts a `HelperThread`, runs `full_fsync` on the partial file there, proves the image on the calling thread, and then calls `flusher.wait()`. That wait cannot be interrupted, and the check for a cancel only comes after it. On a slow disk, a cancel during the final phase hangs until the fsync returns. Waiting less is not enough, because the flush thread borrows `partial` and writes into a local `flushed`. If the run returns early, the thread is left with a dangling file descriptor and result. So the flush has to own what it touches. I will put the claim and the `Fd` together in a shared `HeldPartial` that both the run and the flush thread hold. The flush result goes into shared state guarded by a mutex and condition variable, and the waiter polls the cancel token at a short interval. This way the file stays locked, and no other run can take it, until the flush really ends. I also need a detached thread starter whose running threads can be waited for, so tests can tear down cleanly. The flush becomes a `FlushFile` taken from the settings, so a test can hold it.

The proof failure is currently a yes-or-no question through `proves_not_the_image`: either the partial file is emptied or it is kept, and in both cases the job fails. That is wrong for a compressed body that simply stopped early. For a `.img.gz` name, a decoder error of kind UnexpectedEof with no OS code means the stream ended where more had to follow. For a `.img.zip` name, I will ask the archive reader directly whether the file is the front of a zip whose end is missing. If that question itself cannot be answered, the bytes are unproven: they are kept and the job fails. A cut-short result goes through `interrupted`, so the attempt counts like a dropped connection and the next attempt resumes behind the last byte. Everything else still goes through `proves_not_the_image`.

In every failure branch I wait for the flush before returning, using the cancel-aware wait. Otherwise the next attempt could append to, or empty, a file whose fsync is still running. The exception is a cancel, which returns at once. `complete` now returns an `AttemptEnd` so it can report either Complete or an interruption.

A 416 whose Content-Range names a length smaller than the partial file, or a 2xx whose length is smaller, means the image changed on the server. The partial file cannot be its front. For a 416 I empty the file and report MoreToFetch. For a 2xx I empty the file and take this body from byte 0 by setting `offset` to 0, which is why `offset` stops being const. The old "remove the .part file" error goes away. A 416 naming a longer length still fails as before.

`locate_image` now takes the cancel token, since inspecting an archive's directory can be slow. It returns nothing when a cancel is seen, and `download_version` reports DownloadCanceled. `Run` gains members, so I will build it with designated initializers. The claim moves out of a non-const optional into the held partial.

Tests should cover these cases. A held flush plus a cancel must return DownloadCanceled without waiting, and the fixture must release the hold and wait for background threads before teardown. A truncated gzip and a truncated zip must resume with a Range request. A server image shorter than the partial file, whether answered with a 416 or a 200, must end with the new image in place. A 416 that names a longer image must still fail with its HTTP text.